Several Qt window test fixtures each build the same fake workstation by hand: a temporary tree, the data, temp and program-folder environment variables, a recording notice, a fixed clock and a warehouse environment. This claim search window test does it too, and it also keeps its own URL-encoding helper to make the scripted server answer with a given body. The copies drift and clutter every fixture. I want that setup shared so this fixture declares only what is particular to it. The test named after "the described example query" should get a name that says what it actually checks.

Today ClaimSearchWindowTest owns a TempTree, points XDG_DATA_HOME at its "data" folder and TMPDIR at a fresh "tmp" folder, builds the claims directory with the fixture builder under "root", and only then points WHUPLOAD_PROGRAM_DIR at the layout's program folder. After that it creates a RecordingUserNotice, a FixedClock set to 2026-03-04 14:05:09, and a WarehouseEnv on them, and the prefs and session rest on that env. The window layout test, the trust prompt test and the auxiliary files Desk repeat almost exactly this, the latter two in a slightly different member order. Answering() builds a scripted-server URL by hand with a file-local UrlEncode that leaves alphanumerics alone and percent-encodes everything else.

I'm moving all of this into a shared test::Workstation that owns the tree, the scoped variables, the notice, the clock and the env. ClaimSearchWindowTest inherits it protected next to ::testing::Test, so names like tree, env and notice keep working unchanged in the test bodies. One ordering problem has to be solved. As a base class, the workstation is constructed before the layout member, yet the program-folder variable used to be set from layout.programDir, after the layout existed. So the workstation gets told up front, through FixtureProgramFolder, that the program folder will be the fixture builder's. That only holds if the layout really sits under tree.Path("root"). This fixture already uses "root". The trust prompt fixture used "ws" and has to switch to "root". Destruction order also works: session, prefs and layout are members, so they go before the base's env and tree.

The scripted-server URL belongs beside the server as well. I'm replacing the local encoder with a BaseAnswering(body) call on the shared scripted server, so the other suites don't grow their own copies. That method has to encode the body the same way and keep the trailing "&x=" that the session appends its path onto. Then <cctype> is no longer needed here.

Elsewhere, the trust prompt fixture wants 09:30:00 instead of the shared clock time, so it sets the clock in its constructor. It also renames its per-start environment so it doesn't hide the inherited env. Desk no longer takes a tree or a name, since each workstation has its own tree. The "refused" counter in the auxiliary files tests goes away with it. Only one Desk exists at a time, so the process-wide variables don't clash.

No new behaviour is being tested. The existing window tests passing unchanged is the check that the shared setup matches the old one: same variables, same folders, same clock. I'm also renaming TheDescribedExampleQueryIsWhatTheRealServerReceives to AMarchDateOfLossSearchIsWhatTheRealServerReceives, so the name says what the search is rather than pointing at a description the reader may not have.